A writer that claims a run of messages at once from the send queue (the audio thread's block) currently decides on its own what fits. It looks at how many slots are free and counts them up. That means it can eat into the slots set aside for messages that end a sound, which a single push would never do. Every writer should follow one rule. A run should leave the reserve free for note-offs and the like, and it should let the writer hold the reserve back from a message that ends nothing. The tests should pin this down.

Today the queue hands out a Vacancy: a position, a count of free slots, and whether it accepts messages. It also offers claimAt(seen, count), which only checks that it accepts messages and that count fits within freeSlots before its compare-and-swap. The rule that keeps the reserve free for messages that end a sound lives in push and, separately, in the thru sender's own take. Any other run writer, such as the test's `runs` thread, sums slotsFor by hand against seen.freeSlots and can fill the reserve. A flood of runs could therefore leave no room for a note-off. That is the gap the class comment promises against.

I want the queue to own the rule. beginRun() returns a Run that carries position, freeSlots, reserve, capacity and accepting. Run::admit then checks each message under push's rule. It keeps leaveFree (capped at capacity) plus the reserve free unless the message ends a sound. It refuses when the queue is not accepting, when the length is too long, or when the message alone is more than capacity. It counts the slots in when the message fits. claim(run) then swaps at the seen position for run.taken slots. I considered keeping the Vacancy and exposing reservedSlots so callers could do the arithmetic. That would leave every writer free to get the rule wrong again, so reservedSlots goes. The mayUseReserve flag exists because a repeated note-off for a note that is not sounding ends nothing. The thru sender tracks sounding notes and must be able to deny it the reserve. The thru sender moves over to Run and drops its take.

There are edge cases. A closed queue must refuse both admit and claim and leave the queue empty. Admitting without claiming must take nothing, since the tail only moves in claim. If another writer claims between beginRun and claim, the swap fails and the caller starts a fresh run. The test already yields and retries in that case.

In the tests, the runs-beside-single-records test switches to beginRun, admit, claim and run.start(). The closed-queue check now covers isAccepting, admit and claim. In the reserve test, once the room besides the reserve reaches zero, a run must refuse a struck note-on. It must also refuse a note-off when mayUseReserve is false, admit the note-off when it is true, and report slots() of 1. The later cases, which fill the reserve with 16 sound-ending messages, still hold because nothing was claimed.